Several messages in the main window still show the program's English error lines, or read oddly. If the output folder cannot be used, the start-up warning ends with the raw English reason. Handler errors show only the English line, with no Japanese sentence saying what failed. If the user stops the countdown to an automatic resume, the progress bar behind the failure box still promises the resume. The countdown reads "10 秒 後", with a stray space before 後. The open-archive button wording is also off. Every message should read as plain Japanese, with the technical line kept under 詳細.

Today, when `applySettings` cannot use the output folder, it builds `m_outputProblem` with `error.what()` after "詳しい理由:". That English line ends up in the window's hint and, through `greet`, in the start-up warning box, which shows the whole of `m_outputProblem` as its informative text. `showHandlerError` goes further: its only text is `error.what()`, so a failed settings save, a failed start, or a failed resume all appear as a bare English sentence in a Critical box. The failure box for a run already does better. There, a Japanese sentence comes first and the technical line sits under the details. I want the other messages to follow that pattern.

For the folder problem, the settings dialog already describes folder trouble in Japanese, so I'll reuse `folderProblemText` on the shown path. It can return nothing, for instance when the folder looks fine to that check but `checkOutputFolder` still threw. In that case I fall back to a generic "フォルダを作れないか、書き込めません。" so the reason line is never empty. The exception object is no longer needed, so the catch drops its name. I'll lay the message out so the first line stays the one the hint uses, followed by "保存先:" and "理由:" lines.

For the start-up box, the main text already says the folder cannot be used. Repeating the first line of `m_outputProblem` would be redundant. So the informative text takes everything from the second line on, using `section('\n', 1)`, and ends with the instruction to change it in 設定…. Folder paths can be long, so I'll call `fitPaths` with `m_outputFolder` so the box is sized for the path.

`showHandlerError` will take a Japanese sentence as its main text and put `technicalDetail` of the English line into the detailed text, as the run failure box does. Every caller has to pass its own sentence. `editSettings` passes one for a settings save that failed. `considerStarting` passes one for an export that could not start from the current page. The countdown's restart in `updateRetryCountdown` and `resumeAfterFailure` both pass one for a resume that failed. The declaration in the header changes to match, with a comment on what the sentence is for.

There is also the countdown edge case. When the run button is pressed while `m_retryFailure` is pending, the code drops the pending failure and shows the failure box. But the bar keeps its countdown format, so behind the box it still claims an automatic resume. Before the box opens I'll hide the bar's text and reset its format. On wording, the wait string already ends in 秒, so the format should be "%1後" with no space. The open button becomes "閲覧用ページを開く", which describes what the file is rather than how it opens.

Tests should pin several things. The countdown text should match a digit, a space, and "秒後に続きから自動で再開". Once the countdown is stopped, the bar seen behind the box must no longer mention 自動で再開. Where a test checks a box's details, it should expect the "技術的な詳細（英語）:" prefix. The screenshot tool should capture the start-up box for an output path that is a file rather than a folder, so the new layout can be checked by eye.